Progress reporting for a label print job is written out twice: once in the loop that paints pages straight onto a device, and once in the loop that joins PDF pages painted by worker threads. Both make the same callbacks (page progress, part progress, pages handed over, announcement of parts with no pages), but each has its own copy. A fix to one path can silently miss the other, and the progress dialog would then behave differently depending on how the job is printed. The goal is for both paths to report progress through one shared implementation, so they cannot drift apart.

Right now `LabelPrintJob::render` reports progress inline. It calls `pageProgress(0, total)` up front. It uses a local `announceParts` lambda that walks parts up to the current page's part, reporting 0 of `count` for each. For a part with `pageCount == 0` and a positive count, it also reports `count` of `count` right away. It calls `pagesHandedOver(n + 1)` only when no segments are used, then `pageProgress(n + 1, total)` and the page's part progress after painting. At the end it announces every remaining part. The threaded PDF path in this file has a `PageReport` class in the anonymous namespace that does the same work. Its `page(n)` bundles the announcement, the hand-over, the page progress and the part progress into one call.

The problem is that these two copies have to stay in step by hand. I want one class that both loops use. The direct render loop cannot use `page(n)` as it stands, though. It announces parts before painting and between two cancellation checks. It calls the hand-over only when `segments` is false, and it reports page and part progress only after `paintPage`. A single bundled call would force render to change its order or its conditions, and that would change what users see.

So I split the steps into separate calls: `start`, `announce(part)`, `handedOver(pages)`, `painted(n)` and `finish`. Render can place each call exactly where its inline code sits today, and the PDF loop calls announce, handedOver and painted in turn for each page of a run. That gives the same order the old `page(n)` used, so the PDF path's callbacks stay the same. I considered keeping `PageReport` and adding flags for render's variations, but separate calls are simpler and keep the control flow visible in each loop. The class has to leave the anonymous namespace. I declare it in the shared header next to `LabelPrintJob`, with a comment that it is called from the thread that runs the loop, and define its members other than the constructor and `finish` in this file just after the namespace closes. `announce` and `finish` change `m_announced`; the other calls are const.

On edge cases, `painted` keeps the guard that `page.part` lies within `[0, parts)`, so a page with no part (for example -1) still advances page progress without touching `partProgress`. `announce` with a negative part does nothing, because `m_announced` starts at 0. Parts that have no pages are announced together with the next page's part, or by `finish` if they come last. That only works if each loop keeps a single report object for the whole job, because `m_announced` carries across pages. Every callback stays optional through its null check. In render, `handedOver` is still skipped when segments are in use, and that condition stays in render rather than in the shared class.

The header declaration has to reach both translation units. Render's locals `parts` and `announced` go away, and `announceParts(parts - 1)` becomes `finish()`. I still need to check that the PDF path calls `finish()` after its last run, since the old class offered it and nothing in the per-page loop covers trailing empty parts.

A test should record every callback in order for a job with a part of zero pages in the middle and another at the end, plus a page with no part. It should then check that render and `writePdfPages` produce the same sequence. The expected sequence is: page progress at 0, each part announced exactly once before its first page, empty parts reported as complete immediately, and hand-over counts that rise by one per page when no segments are used. The newly exposed `pdfPageCount` is probably useful for checking that the joined PDF has the expected number of pages.